When the browser page's pixel ratio changes, for example after zooming or moving to another screen, the canvases keep their old picture, only enlarged, so the game looks blurry. The game should draw everything again sharply at the new ratio, without also being treated as a resize.

Today the page's event 6 is `PageEvent::Resize`, documented as "size or pixel ratio changed". The web form handles it by calling `onResize`, which the game wires to `FormResize` through its `then` helper. That helper probably also advances game time. A pixel-ratio change is different from a layout change. The canvases still hold what they showed, just enlarged, so what they need is a fresh draw at the new ratio. The desktop form moves to a separate `onRepaint` callback that it calls from `FollowPixelRatio`. I want the page form to offer the same hook, so that one wiring, `RepaintScreen` without `then`, serves both.

I rename the value to `Rescale`, keeping the number 6, and narrow its comment to the pixel ratio. I add an `onRepaint` member, and the handler calls it when it is set. I still need to check whether the page script sends 6 for plain size changes, and how those would reach `onResize` afterwards. A test should pin down that a Rescale event calls `onRepaint`, never `onResize`, and that it does nothing when `onRepaint` is unset.